The server's operator window can only enable controls, set progress bar ranges and report status and errors. The washing program that is being ported needs much more from it. It has to show progress values, put texts into labels, edit fields and buttons, read set-points from the edit fields and the state of check boxes, and colour the on/off status panels. It also needs to hear which button the operator pressed. The display refreshes dozens of controls several times a second, so these updates must stay cheap, and unknown control names must do nothing.

Today MainWindow reaches its controls by name through findChild on every call. setControlEnabled looks up a QWidget, and setProgressRange looks up a QProgressBar. That is fine for the rare enable or range call. The program display, though, writes some forty named controls four times a second, and each findChild walks the whole widget tree. The window also has no way to set a bar's value, set or read a text, read a check state or colour a panel. Button clicks reach nobody. So the operator view cannot drive the program at all.

I'll collect every named widget once in the constructor, right after setupUi, into a QHash from object name to widget. A small template, control<T>, then does a hash lookup plus qobject_cast. A missing name or the wrong widget type yields null, and every setter already checks for that. The old findChild calls switch to this lookup too. The status label is created after the collection loop, so it probably won't be in the hash. That is acceptable, because it is reached through statusPanel_ anyway.

For clicks, I'll connect every QPushButton's clicked signal to a single clickHandler_ that receives the button's object name. The core then decides what each name means, and the window stays free of program logic. The handler is a std::function set from outside, and a click with no handler set is simply dropped.

The edge cases matter. QProgressBar ignores a value outside its range, so I'll clamp it to the bar's minimum and maximum to show the nearest end instead of a stale value. The value and text setters compare first and write only on a change, so the frequent refresh costs little when nothing moved. An immediate repaint of many panels on every tick would be waste, so PaintPanel needs its new timing parameter, and it skips panels that already have the colour or are not visible.

The header needs the new overrides, the hash, the template, clickHandler_ and setClickHandler. The OperatorView interface gains the same pure virtuals, and the recording view in the tests implements them, with edit fields seeded from the form's texts. Tests should pin down a few behaviours. Out-of-range values land at the bar's ends. Text goes to labels, edits and buttons, but reads come only from edits. Unknown names are silent no-ops. A click delivers the button's object name to the handler.